When a game file is a link to a file on another drive, as with a mod manager whose store sits on a different drive under Wine, a switch cannot keep a second name of the game file or rename it. Today any refused second name is taken to mean the drive has no hard links, so this case is handled as if it were FAT or exFAT, and the player is not told the real cause. Each click should stop with a single box that names the cause and what to do, and should change nothing in the game folder or in the store.

Right now ReplaceKeepingLink tries disk::Link(AsideName(target), target) and returns false on any failure, which the caller takes as "no hard links here" and falls back to renaming aside. Under Wine, a second name or a rename of a linked game file acts on the file it leads to. That file is on another drive and cannot move there, so the refusal has nothing to do with the drive lacking hard links. The error codes do not help tell the causes apart: Windows gives 1 on FAT, Wine gives 5 both on FAT and on a denied file, and neither reports hard-link support reliably. So the link's refusal alone cannot decide it.

My plan is to keep trying the link as the one test that works everywhere, and wait out a scanner's sharing hold with WaitingOutHolds, but not a denial, since Wine denies every link on FAT and waiting would cost each click for every file. When the link is refused, I probe the drive with a file of the program's own: the new copy beside the game file gets a fresh second name. If that also fails, the drive really has no hard links and the rename path stays. If it succeeds, I delete the probe name and report the game file's own error in replacement.error. The box text for this error, something like "link to a file on another drive" together with advice about "not a link", still needs a look where errors are worded, and it must not say "Click again to try once more", because another click would run into the same refusal.

The test sets the current folder to the prepared other-drive game and runs options 1, 3, 5 and 5 again, so a repeated click is covered too. Each click must give one box saying nothing changed and naming the first copy target. Each target must still read the store's bytes. Afterwards the four store files must be unchanged and there must be no stray files. The test skips when the fixture leaves an .unsupported note. The game-folders.sh fixture probably needs to build this folder, and the header comment should mention the other-drive case.